The job-stream parsing helpers (job items, pass raster reader, page spans, raster extents, raster stream decoding) live in the test-only support code under the qztest namespace. That keeps them out of reach of non-test tools. They should become a standalone, reusable part of the project, and the existing tests should keep passing against it.

Today this test's Read helper builds a vector of qztest::JobItem, runs qztest::ParseJobStream with a qztest::PassRasterReader, and splits the result with qztest::PageSpans before taking the first page. Those names come from the test support JobStream code. The parsing itself is not test-specific, so it is moving out of support into its own namespace, printstream. JobStream.h and PageImageStream.h are no longer included from the support directory. Test-only pieces like ModelWeave, RgbPage and kRecordedBits stay in qztest.

In this file the job is only to point Read at printstream::JobItem, PassRasterReader, ParseJobStream and PageSpans. Its behaviour stays the same: the failure message when there is no page, the first-page selection and the request handling are untouched. I am renaming in place rather than adding using-aliases back into qztest, because aliases would hide where the code really lives. The include in this file probably needs a look too. The other test files get the same mechanical rename. The existing assertions are what guard the move, and no new test is needed.